The drawn on-screen keyboard is only a picture today. Touches that land on it fall through to whatever app view lies underneath, which a real device never does. The keyboard panel should swallow touches on its area, as a device's keyboard does, while still typing nothing. Text keeps coming from the desktop keyboard.

Right now the Keyboard class is described as a panel the key window's renderer draws while a text input holds the keyboard. It "takes no touches and types nothing." Like the status bar, it is none of the window's subviews. So a tap on the keyboard's rows probably reaches the text field or whatever control sits under the panel. That gives behaviour an app would never see on a device.

The fix I want is for the window's hit test to return the keyboard when the point falls inside its panel, checked before it descends into subviews, and only while the keyboard is showing. The keyboard then receives the touch and discards it. I'd keep it out of the subview list and not insert it as a real subview, since its frame and visibility follow the text input and device orientation rather than layout. The hit-test code in the window still needs a look. A test should pin down three things: a touch inside the keyboard area reaches no app view while the keyboard shows, the same point hits the app view once the keyboard hides, and nothing gets typed. The class comment has to change to match.